The print and page set-up dialogs do not behave like the rest of the application's dialogs. Interactively they open Qt's own print and page set-up windows. Answers scripted in advance go through a separate path that parses field texts itself and silently cancels on any bad value. A person who types a copy count of zero, a backwards page range or margins that swallow the paper gets no explanation. What I want is dialogs that look and validate like our other dialogs, name the bad field, stay open until it is fixed, and that tests can answer and inspect like any other dialog.

Right now `DoPrintDialog` and `DoPageSetupDialog` both go through `RunDialog`. If a scripted answer is waiting (`TakeModalAnswer`), it copies the settings and runs `ApplyValues` over the answer's id/text pairs, using `ParseInt` on the numeric fields and accepting only 0 or 1 for landscape. It then checks `ValidSettings` and returns IDOK or IDCANCEL. Otherwise it starts the host and, unless headless, shows a `QPrintDialog` or `QPageSetupDialog` on a `QPrinter` filled by `ToPrinter`, then reads the values back. Page set-up rounds the millimetre sizes and margins to tenths. Either way a bad value gives a plain IDCANCEL with nothing said, and the scripted path is a private mini-dialog that shares nothing with how the host runs real dialogs.

The root problem is that these two dialogs never became real host dialogs. The host already has `CDialog`, DDX/DDV and dialog templates, and the test harness can answer a template by id and record what it showed. So I'll write `CPrintDialog` and `CPageSetupDialog` as `CDialog` subclasses on templates `IDD_PRINT` and `IDD_PAGE_SETUP`. Each carries a copy of the settings, and the public functions just run `DoModal`, keep `ValidSettings` as a final check, and copy back only on IDOK. Polishing the Qt path wouldn't get us the standard "field out of range" message that keeps the dialog open, or the recording of shown values. It would also keep the separate parser alive, so I'm dropping `ParseInt`, `ApplyValues`, `RunDialog` and the modal_script include.

The bounds go into DDV calls: copies 1 to 999, from page 1 to 9999, to page from `fromPage` to 9999, paper width and height 100 to 20000. Margins are capped at 5000 and must leave room. Left is at most width minus 1 and top at most height minus 1. Right is at most width minus left minus 1 and bottom at most height minus top minus 1. Order matters here. Width and height must be exchanged and validated before the margins, and left before right, so each bound uses the value already read in the same pass. Landscape becomes a check box through `DDX_Check` on an int.

Text is the tricky edge. Dialog fields hold Windows-1252, but printer names and output paths are UTF-8. The printer combo is filled from `QPrinterInfo::availablePrinterNames`, and its value is converted both ways. For the file path I'll add `ExchangePath`. It shows the path with '?' where Cp1252 can't hold a character. If the text comes back unchanged from a lossy rendering, the original UTF-8 stays put. Otherwise saving would corrupt a path the person never touched.

Other pieces move with this. The header's control ids have to become real template control ids (1101 to 1105 and 1111 to 1117), and it must declare `IDD_PRINT` = 28680 and `IDD_PAGE_SETUP` = 28681. Its comment should now say that an out-of-range field is reported and keeps the dialog open. The templates themselves probably need adding to the resources file the header points at. Includes change too: `<QPrinterInfo>`, the text, ddx and dialog headers, and no `<charconv>` or Qt dialog headers.

The tests should switch to `host_test::AnswerDialog` by template id. They should pin that a good answer changes copies, output file and page range, and that page set-up sets landscape and the paper size. They should check that the recorded request names `IDD_PRINT` and showed the incoming copies value "1". For refusals, cancel leaves the settings alone, while "5x", a backwards range, zero copies, left plus right margins too wide, and a top margin as tall as the paper each raise a message answered with `AnswerNextModal`. After that the dialog closes with IDCANCEL and the settings stay unchanged.